The options window host should be one class for both platforms, but right now each build wants something different from it. The host also decides by itself where address files are looked up. Each platform should pick its own address-file locations, so that both builds show the same links.

Today this form hands TMainWindowOptionsHost the program directory and settings_.Places().dataHome. The host's Addresses() then builds the file list itself with AddressFiles(dataHome_, {}, programDirectory_), which fixes the data directories as empty. The other build's form constructs the same host with only the settings and the main-window functions. The host cannot serve that build with its XDG data home, XDG data dirs and executable directory. The cause is that the search order is a platform choice, yet it is baked into the host.

I could widen the constructor with a data-dirs parameter. Passing the finished list is simpler: the host stores addressFiles_ and reads those files, later ones overriding earlier ones, and stays free of platform code. Here I call AddressFiles at construction, probably needing LinkAddresses.h, and keep the empty middle argument so this platform's behaviour should stay the same. The header comment, the other form and the test fixture must change too; the fixture passes an empty vector. A test should pin that Addresses() reads exactly the given files in order, with later entries winning.